When a download from a phone over MTP fails, it can leave damage in the user's folder. If the phone stops early, a truncated file sits under the real name. If the file is missing on the phone, an empty file is still created. An existing copy can be overwritten before anything arrives. A failed pull should leave the destination exactly as it was, with no partial or leftover temporary file. Errors should name the remote path. An upload cut off by an unplug should not be sent again, and its leftover should be cleaned up.

Today the MTP pull writes straight into the destination path. The piecewise download test shows the result. When the phone delivers only 3 MiB of a 10 MiB file, the error is "download ended early (3145728 of 10485760 bytes)", and a 3 MiB file is left under the user's name. A missing remote file still leaves a zero-byte local file. The head-read case, where the phone can't do partial reads, also expects an empty local file. Error texts don't say which file was being downloaded. If the user already had a copy, it is gone the moment the destination is opened for writing.

The fix I want is to download into a hidden temporary file in the same folder, check it, and only then move it over the destination. A failure of any kind (early end, too many bytes, unplug, refusal, a changed file) removes the temporary file and leaves the destination alone. I considered truncating only after the first piece arrives, but that still loses the old copy on a mid-transfer cut. A temporary file somewhere else, such as a system temp directory, risks a move across filesystems that isn't a single rename. The lower-level pull of a handle that other tests exercise gets the same treatment: it replaces an existing file rather than truncating it, and leaves no file, or the old one, on refusal. The adb pull probably needs the same handling, which would explain why its exact-argument case no longer fits. That still needs a look.

The size check has to cover both directions. A short GetObject reply is reported as ended early. A longer one becomes "the phone sent 8 bytes for a file of 6 bytes". Every pull failure carries the "download <remote>: " prefix, while the head-read refusal keeps its plain message.

Sessions are the subtle part. Between pieces the backend may honour a release request from another process. It closes the session, gives way for at least RELEASE_GIVE_WAY, and opens a fresh one to continue. A new session can renumber objects, so the stale handle can't be used. The file has to be found again by path, and the download may go on only if size and modification date still match. Otherwise it fails with "the file changed on the phone during the download". After a replug, the first listing, mkdir or pull should open a fresh session rather than fail on the dead one.

Uploads need care too. When the phone goes away after SendObject's data has started, the upload must not be retried on a new session, because the object info already reached the phone. The hidden upload name it left, `.korvel-upload-up.bin`, should be removed the next time that folder is listed. New files also go through the hidden name now, not only replacements. A phone that refuses renames must still end up with whole files under their real names.

The tests should pin down several things. The folder holds only `out.bin` or nothing, and its content equals the earlier copy in both the no-file and earlier-copy cases. There are exact error strings with the path prefix. There are exactly two OpenSession calls across a release or replug, and exactly three piece reads before the second open. The upload sends a single object info, with the leftover present before the listing and gone after it. There are no protocol violations recorded by the fake phone.